Each test fixture keeps its own hand-written list of option globals to save at setup and put back at teardown. These lists drift: an option a test turns but forgot to list leaks into later tests and makes results depend on test order. Every test should start from default options without each fixture tracking which ones it touches.

Today the `Removal` fixture keeps a null-terminated array of pointers to `opt_no_remove_prompt`, `opt_recursive_unlink`, `opt_interactive`, `opt_ask_remove` and `opt_unlink_first`. In `SetUp` it copies them into `saved` and zeroes them, and in `TearDown` it writes them back. It also saves `opt_tty_file`, nulls it in `SetUp`, and restores it afterwards. The `Subst`, `Extraction`, `Walk` and `Archiving` fixtures, plus a couple of standalone tests, each do their own variant of this. I plan to drop all of that per-fixture bookkeeping and rely on the options being put back to their defaults before each test, which I expect to do in one place shared by all tests.

`verbose_stream` is not an option, so `Removal` still saves and restores it. The tty file is different because a test opens it to feed answers. `TearDown` therefore still closes it if it is set, and then sets it to `nullptr` rather than to a saved value. This assumes its default is null. `SetUp` stops nulling it and counts on the shared reset for that. I still need to check that the shared reset really covers every option these fixtures used to list, including `opt_tty_file` and the `uint64_t` `opt_max_file_size`. A useful test would turn an option in one test and check that the next test sees the default, whatever order the tests run in.